Command handling across the window layers is being reworked into per-layer tables, and the 2D plot window's redraw and appearance commands have almost no tests to protect them. Today nothing would catch it if F5 stopped redrawing after the stop key, if "connect points" or "black graphics" lost their check marks or effect, if the black-graphics choice stopped carrying over to the next window, or if the view commands stopped reaching the view layer once the plot window adds its own commands. Those behaviours need tests that state them plainly, so the rework cannot quietly break them.

The view layer, TVekWing, used to decide what it handled with a long switch in HandlesCommand and ran each command from another switch in OnCommand. The plot layers above it, such as TPlotCWin, did the same and passed anything unknown down to their parent. That is being replaced by command tables where each layer lists its rows, points to its parent's table, and can mark a row as overriding a lower one and then hand it down, which is what the UpperLayer/LowerLayer test in the window tests checks. The move is mechanical, but it touches every command, and the plot window's appearance commands have little coverage. I want tests written against what the user sees, not against how dispatch works, so they hold whatever the tables look like.

First, the stop key and F5. The existing tests already show that the stop key ('S') cuts an item short, so only part of its row is drawn. I draw the constant 1 and count its colour along the row at that y. After 'S', both a forced redraw and a plain paint should show less than a quarter of that count, which proves the stopped picture is what a paint shows. Sending F5 should then bring the row back to exactly the full count and clear LastStopKey. F5 is just the first function key plus four, so a small constant for it is enough.

Connect points: I need a function whose neighbouring samples land many rows apart, or dots and lines would look almost the same. 20x is steep enough. The menu item should start checked. The joined drawing, counted over the whole image, should be more than three times the dot count, and the dot count must be above zero so "nothing drawn" cannot pass. Turning it back on should give the same count as before, which also shows the toggle leaves nothing behind. Counting a colour across the whole image needs a helper that sums the per-row count over every row.

Black graphics has two parts. Inside the window, turning it on should check the menu item and mark the document as changed, since the document stores the option. New items should get colour 0, items made earlier should keep their colours, and a redraw should show table colour 0 near the new item. The other part is that the choice outlives the window. I close it, answering the save prompt with 7 (probably "no"), build a new window the same way, and check that the menu item starts checked and a fresh item comes out black. Where the setting is kept between windows still needs a look, but the test only depends on the result.

The last test guards the layering itself. Retrace implicit belongs to a plot layer and must toggle its check mark. Zoom in and previous view belong to the view layer and must still reach it. Zoom in should shrink halfWidth, previous view should restore it exactly, and previous view should then be disabled because no earlier view is left. If an upper table swallowed those ids, or an override forgot to call down, this test fails.

Edge cases worth keeping in mind: exact equality after F5 and after re-enabling connect points assumes drawing is deterministic. I think it is, since the same map and the same item are used. The "near" colour check allows for antialiasing at the item's position.